The kiosk writes a lock file when it starts, but after that it never touches the file again. An updater watching the kiosk therefore cannot tell a kiosk whose event loop is still running from one that has hung with the file still in place. The kiosk should refresh the lock file's modification time every few seconds while it runs. The line in the file must stay the same. If someone deletes the lock file, the kiosk must not create it again.

At the moment the form builds its timers in createControls. wireRules connects each one to a _Timer handler, and startTimers enables a fixed set after load: update, shutdown, unload-admin, web-server test and load timeout. After startup nothing refreshes the lock file, so its modification time says nothing about whether the kiosk is still alive. To serve as a heartbeat, the refresh has to run on the GUI event loop. A QTimer timeout handler fits that well. If the loop stalls, the timestamp goes stale, which is exactly the signal the updater needs. A separate thread would keep touching the file even while the UI was frozen.

I'll add a tmrLockFile FormTimer with a 2000 ms interval. It gets created next to the others, put in the ticks table so it connects like the rest, and added to startTimers so it is on from load. Its handler calls touchFile on m_env.lockFile(), so the header needs fileops.h. Two details of touchFile are things I expect it to handle, but I should check its behaviour. It should update only the mtime, not rewrite the contents, so the recorded line is preserved. It should also not create a file that is missing, so a removed lock stays removed. Its return value gets ignored, because there is nothing useful the timer could do about a failure.

The test should show the kiosk against a local server, read the lock file's line, and backdate its mtime by an hour. Within a few seconds the mtime should move forward past nearly the full hour, and the file's contents should still equal the original line.